The track file reader hard-codes its own grid of 8 rows a beat at 125 beats a minute. It also does its own file reading. The grid belongs to the song clock, so the reader should take the tempo from the caller and the rows per beat from the clock. Then a file made for another tempo is caught against the real song. File errors should read the same as the other tools' input errors. The capture front end should also be able to load a track file.

Today the header defines kTrackRowsPerBeat and kTrackBeatsPerMinute. checkGrid compares the OpenGL editor's rowsPerBeat and beatsPerMin attributes against those two constants. That is a second copy of the clock's grid. If the song's tempo changes, the reader keeps accepting files at 125 and rejecting correct ones. I want the row grid to come from kClockTicksPerBeat, since a row is a clock tick. The tempo should come in as a parameter, so readTrackDocument and readTrackFile both gain a beatsPerMinute argument. Callers pass builtinSongClock().beatsPerMinute: the trackc tests, the sync-link test, and the headless capture show, which now reads a track file before opening GL. I could have the reader call builtinSongClock() itself. Taking the tempo as an argument keeps the parser from depending on the built-in song and lets a caller check against a different song. beatsPerMinute is a float, and the check casts it to int32_t, so a fractional tempo is truncated before the comparison.

readTrackFile does its own std::filesystem status check, regular-file check and bounded ifstream read. I'll replace all of that with the shared readInputFile, capped at kTrackFileLimit. The error wording changes as a result: missing files, folders and /dev/zero now read "no such file", "it is a folder" and "it is a device". The CommandExitCodes test has to expect those strings. The tests should still show that the committed source reads back exactly under the built-in tempo.